The debalance spin in the Phase window steps K by 0.01 with no bound, so it can reach values such as 2.01 that Settings would refuse. A set saved from there then holds a record nothing else accepts. The loader for example sets should take every record the program itself could have saved and the model can run. That includes frequencies and amplitudes beyond Settings' limits reached through the Phase spins, and an unreduced angle from Create. It should reject a debalance beyond ±2 or a non-numeric one as corrupted, and leave the set already in memory untouched. The spin should stop at ±2 and beep.

Today the debalance spin in Phase moves K freely. The old test even steps from 2 to 2.01 and expects G = 2.01². Settings refuses such a K, so the program can write an example it could never have reached through Settings. Before anything else, the spin has to stop at the limit. A step that would pass ±2 lands on it, and the next step beeps and changes nothing: the text stays " 2.0" or "-2.0", G stays ±4, and one step back gives ±1.99. With that in place, the example parser can treat |K| > 2 as corrupted, because nothing the program does can produce it.

An obvious alternative is to check example records against the Settings dialog's ranges. That is wrong here. The Phase spins push frequency and amplitude past what Settings accepts, and Create stores the angle unreduced, so a record like 12, 200, 0, 725 is legitimate and must load. The rule I want is narrower: a record is taken when the model can run it and the program could have saved it. Only the debalance bound, and text that does not parse as a number, make a record corrupted. I still need to check how Examples_Parse reports failure. The message should start with CORRUPTED_EXAMPLE, and a rejected file must not touch the caller's set.

The test builds a one-record set file in the shipped format and runs several cases. K = 2 and K = -2 sit exactly on the bound and must be accepted. 2.5 and -2.01 are just past it and must be rejected, and so is "abc". The large-frequency, unreduced-angle record must be accepted. For taken cases I apply the record and expect Apply_Settings to succeed. For rejected ones I check the message prefix, that the set's title stays "kept", and that its records stay empty.